When a local edit loses a conflict against the service's version, sync keeps the losing text as a conflict copy note. If that copy cannot be written, for example because the disk is full, the engine still goes ahead: it overwrites the local text with the service's version, or treats the local edit as settled. The user's text is then lost for good. What is wanted is that the losing text stays where it is until its copy has actually been stored. Later syncs should then retry, so that in the end both texts exist on every computer.

Today compareItem calls keepConflictCopy for a pending local change that loses, then goes straight on. It marks the note deleted from the service, fetches it, or takes the service's text, all in the same pass. keepNote gives the engine no way to learn whether the copy's write succeeded, so the later steps never wait on it. If that insert fails, the step that lets the text go has already been queued, and the text is gone.

I want the step that lets the text go to run only after the copy is stored. keepNote will return the request id, and the engine will keep a hash from that id to a continuation. CNoteMgt::onNoteSaved will call noteKept with the id, which also covers the "kept" case where the note was already there. On failure the continuation is never run, so the note stays pending and the next comparison tries again. Since the same losing text always gives the same copy, a retry will not duplicate it. reset() clears the hash: a copy still in flight still gets stored, and whatever waited on it is simply redone next time. That in turn means CRequestResult must carry the request id. I am pulling recordServiceId and takeServiceVersion out of compareItem so that the continuations can call them without capturing its locals by reference. That matters because the old recordServerId lambda captured locals by reference, which would dangle once compareItem returns.

The tests need a way to make only conflict-copy inserts fail. A trigger on the note table that aborts when the title is LIKE 'Conflict copy%' works for this, run through the store with execInStore; "A copies work" drops the trigger again. I'll cover two cases. In the first, A's own edit wins over B's server edit while copies fail. In the second, the service's version wins while A is unable to store the copy. In both, after copies work again and the computers sync a few more times, the winner has the expected text, the copy holds the losing text, and each computer counts exactly two live notes, so there is no lost text and no duplicate copy.